The period sums of the tax export are decided in SQL by a day-number function, but whether a date text counts as a Shamsi date is decided only by the Qt-side check in the library. Two copies of that rule can drift, and a row could then be counted in one place and refused in the other. The date-validity test and the day number of a date text should have a single definition. The SQL side, which sees UTF-8 bytes, and the Qt side, which sees UTF-16, must both use it, so both always give the same answer.

Today the test lives in a Qt source file as isShamsiText on a QString. It checks a length of ten. It requires either the first "/" at position 5 or the first "/" from position 6 on at position 8, counting from one. It then requires digit runs for year, month and day with bounds 1331–9999, 1–12 and 1–31, and finally that the text with every "/" removed is all digits. The header that holds the leap rule and dayNumber has no notion of text and depends only on cstdint. So a SQL function such as velmora_daynumber, which the export queries filter on, probably cannot reuse the check without pulling in Qt or copying it.

I move the rule into the header as a constexpr template over the character type, working on a basic_string_view. Every accepted character is ASCII, so the same code judges UTF-16 units and UTF-8 bytes. Any non-ASCII character fails the digit test whatever its encoding. I also add a day number taken straight from validated text. While rewriting, I simplify the final loop. Because year, month and day already cover every position except 5 and 8 (one-based), "digits only once slashes are dropped" is the same as "each character is a digit, or a '/' at 0-based index 4 or 7". The 9999 cap follows from four digits, and the at-least-one-digit check always holds. That lets me drop isNumeric from the Qt file and have its isShamsiText simply forward a u16string_view over utf16(). The data layer's function then probably calls the byte version, which still needs a look.

Tests should pin the two sides to identical answers on the same inputs. They should cover the one-slash forms like "1402/05101" and "1402005/01", which are accepted, and "14020/5/01", which is refused. They should also cover a year of 1330, a month of 00 or 13, a day of 00 or 32, wrong lengths, and non-ASCII digits in both encodings, and check that the day number agrees with dayNumber on the parsed fields.